The string utilities convert between UTF-8 and wide strings with their own hand-written decoder and encoder. This duplicates the UTF-8 rules that the platform layer already handles elsewhere. Two copies of those rules can drift apart, and a fix to one would not reach the other. The conversions should rely on the single shared UTF-8 handling and behave exactly as they do today:

- A byte that starts no valid sequence still becomes the character of its own value.
- A wide string holding a surrogate or a value past U+10FFFF still converts to an empty string.

Today `StringToWString` walks the bytes and works out how many continuation bytes follow from the lead byte. It accepts C2–DF, E0–EF and F0–F4 as leads and accumulates the code point. It then rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. When a sequence fails, the single lead byte is emitted as the `wchar_t` of its value and the loop advances by one. Plain ASCII also goes down that "not ok" path, since `extra` is 0, which happens to give the same result. `WStringToString` encodes each wide character into one to four bytes. It returns an empty string on a surrogate or on anything above U+10FFFF.

None of this is specific to these helpers. It is the general UTF-8 reader and writer, and the platform layer already has that. I want these functions to call `platform::read_utf8` and `platform::append_utf8` rather than keep a second copy of the bit twiddling. I could tidy the local loops instead, but that keeps two definitions of "valid UTF-8" in the project. The point is that there should be one.

Behaviour has to stay identical, so I need to confirm some things about `read_utf8` rather than assume them:

- It must reject overlongs, surrogates, truncated sequences at the end of the input and leads from F5 upward.
- It must report ASCII either as valid with length 1 or as invalid. Both give the same character here.
- It must never report a valid read with length 0, or the loop would not advance.

On an invalid read I keep the old fallback: emit the byte's value and drop one byte. That way a stray Latin-1 byte still survives as the matching wide character. The `static_cast<wchar_t>` of the decoded code point stays as before. Where `wchar_t` is 16 bits this still truncates characters above U+FFFF, just as the old code did.

For the other direction I need `append_utf8` to return false for surrogates and for values past U+10FFFF, and the function then returns `{}`. Casting `wchar_t` to `char32_t` matches the old cast to `std::uint32_t`. A negative signed `wchar_t` becomes a large value either way and is rejected. I should also check whether `append_utf8` can leave partial bytes in the output before failing. That would not matter here, because the whole result is discarded.

A test should pin down round-trips for one-, two-, three- and four-byte characters. It should also cover the fallback for stray continuation bytes, C0/C1 leads, overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 above the range, and a sequence cut short at the end of the input. In each of these the bytes should come back one for one. Finally, a wide lone surrogate and a value above U+10FFFF should both produce an empty string.